The riot crowd endings are each built by passing a page into a function template, CrowdEnding, which wraps it in the knight leaving before it and the window closing after it. Someone reading a scene has to look up that template to learn which steps surround the crowd's lines, and the wrapper is a different style from the plain step sequences used elsewhere. Each crowd scene should read as its full step sequence. The shared openings and closings should stay named so they are still shared, and the steps each scene runs should not change.

Right now CrowdEnding is a constexpr function template. It takes a page and returns Steps(ClearLayer(Layer::Face), ClearLayer(Layer::Figure1), page, CloseTextWindow(), ClearUpperLayers()). The four riot outcomes (kCrowdFlees, kCrowdYieldsToFame, kCrowdPersuaded, kCrowdReconsiders) each wrap a Speaks<Cast::kCrowd> page in it and then become scenes through AsScene. The problem is not the output. The shape of the scene is hidden inside a helper, so the definitions don't read as a series of steps, and a template that exists only to put steps before and after a page is more machinery than the job needs.

I want to split the wrapper into two named step sequences. kKnightLeaves holds the two ClearLayer steps. kCrowdDisperses holds CloseTextWindow followed by ClearUpperLayers. Each scene then becomes Steps(kKnightLeaves, the crowd's page, kCrowdDisperses). This keeps the shared pieces defined once, and every scene now says at its definition what happens around the lines. The same reshaping applies to the lobby Domain helper, which becomes a caption window prefix and a face-clearing suffix, with the backdrop written out at each call site. I'd rather keep one style across the vocabulary than leave some scenes in wrapper form. I am not inlining all five steps into every scene, because that repeats them four times and lets the copies drift apart.

The risky part is that Steps must accept nested step sequences as arguments and flatten them in order. The scenes only stay identical if the flattened result matches the old five-part sequence exactly. That means the Face clear comes before the Figure1 clear, and CloseTextWindow comes before ClearUpperLayers. Passing a constexpr Steps value as an argument also needs to work in a constant expression. I should check that Steps takes such values, the way the lobby's kCaptionWindow use implies. I'll rewrite the comment to name the two new pieces in place of the old function.

For tests, the useful check compares each rewritten scene's described steps against the sequence written out in full: the two layer clears, the speaker page, the window close, then the upper-layer clear. This is the same DescribeAll comparison the vocabulary tests already use. If the existing scene tests still pass for these riot scenes, that should confirm the refactor changes no behaviour.